When a back-end call is refused, the ErrorResultException's text is only "Instance of 'ErrorResult'". The back-end usually says why in the reply's "message" field, for example that a folder was not found, but that reason never reaches logs or users. The exception's text should keep those fixed words and add ": " and the back-end's message, but only when the reply holds a non-empty text there. Replies with no message, an empty one, or a message that is not a text should keep the plain words. The ErrorResult's own text should not change.

Today ErrorResultException takes its text from the ErrorResult, and ErrorResult::toString is always "Instance of 'ErrorResult'". The refusal test in TesselTest checks exactly that for every refused case. The reply is kept whole in the ErrorResult's json, so the back-end's "message" is at hand. Nothing puts it into the exception's message, which is what gets logged and shown. One of the refused cases in that test, "error with HTTP 200", carries "no such customer", and it should now surface.

I am changing only the exception's text, not ErrorResult::toString. Other code may rely on the ErrorResult's text staying fixed, and the header comment already promises that the exception starts with the ErrorResult's words. So the exception builds its message once, from the fixed words, plus ": " and the message when "message" is a string and not empty. Numbers, objects, empty strings, a missing key and an empty reply all leave the plain words, and nothing stringifies odd values. A message with a newline is passed through as it is. toString and message() must agree. The header comment has to say the new rule.

The tests should pin this down from both sides. In the existing refusal test, the HTTP 200 error case gives "Instance of 'ErrorResult': no such customer", the other refused cases keep the plain text, and message() equals toString(). A new test goes through a table of replies: a plain message, a two-line message, no message, an empty one, the number 17, an object, and "{}". For each reply it checks toString() and message() against the expected text, and checks that errorResult().toString() stays the fixed words.